When several tests that need a virtual X display run at the same time, they can race for the same display number. Each one checks for a free lock file starting at :70, and two tests can both pick the same number before either server is up. Concurrent test runs should each get their own display reliably, without colliding or failing to start.

Right now `Display::Start` walks display numbers from 70 up to 99. For each number it skips any with a `/tmp/.X<n>-lock` file, launches Xvfb on it, and waits up to 5000 ms for the socket to appear. The check-then-launch step is not atomic. Two tests starting together can both see :70 as free and both launch a server on it. One server then fails, or worse, a test ends up on another test's display, because the socket exists whichever server created it. Scanning more carefully would not close that gap. The real fix is to stop choosing the number ourselves.

Xvfb's `-displayfd` option makes the server claim a free number itself and write it to the given descriptor. I point that at fd 1 and redirect stdout into a file in a per-instance temporary `Folder`. Then I poll the file until it holds a newline, allowing 10000 ms, and parse the number from it. If the newline never shows up, or `server_` is no longer `Running()`, I report that Xvfb would not start. A test should run several displays at once and confirm that each gets a distinct, usable `name()`.